The surface-conversion tests don't follow one layout. Declarations are lined up with tabs in some places and with runs of spaces in others. Trailing comments sit a varying number of spaces after the code. The namespace closes with two spaces before its comment, and a stray double blank line remains. The same mix shows up across the drawing and byte-order sources. I want this file to match the single automatic formatting style the rest of the project is moving to, so that running the formatter changes nothing. Whitespace noise should stop cluttering real reviews, and test behaviour must stay exactly the same.

Today the file mixes two alignment habits. The three HPixelFormat constants near the top and the fields of DitherCase are aligned with tab characters between type and name. Inside the tests, consecutive declarations such as `auto image = s_image32(...)` followed by `SurfacePtr s(...)` aren't aligned at all. Trailing comments use whatever padding looked right when they were written: the "magenta; bit 0 is not a channel" and "green's low bit stays 0" comments have several spaces before the slashes, and the closing `}  // namespace` has two. There is also an extra blank line after PrintTo.

The cause is that nothing enforces layout, so each hand made its own choice. The sibling files (the SSE blend code, the row-copy code and its header, the byte-order header) show the same inconsistencies. I'm bringing them all to one style in the same pass. Judging by how they resolve, that style keeps tabs for leading indentation. It aligns names in runs of consecutive declarations using spaces, puts exactly one space before a trailing comment, keeps at most one blank line, and wraps long parameter lists at the column limit. All of this is probably the result of running the project's formatter configuration, not hand editing. I'll apply the tool instead of fixing lines manually, because a manual touch-up would drift again.

One alternative the code suggests is to keep the tab-aligned style for struct fields, since it was clearly deliberate there. I'm not doing that. Tabs only line up at one tab width, and they can't be reproduced by a formatter that aligns with spaces. Mixing the two would leave the file permanently "dirty" under the tool. Another option is to turn off declaration alignment so the short `auto image` lines stay compact. That would undo the alignment the byte-order header already relies on, so I accept the wider gaps. Examples are `auto image` lining up with `SurfacePtr s`, and `auto image` lining up with `const HPixelFormat none`.

A few details need care. Alignment runs break at blank lines and at non-declaration statements. So in the dither test, `const DitherCase& c`, `auto image` and `SurfacePtr s` form one group, while the later ASSERT_TRUE lines are untouched. Leading indentation must remain tabs; only interior padding becomes spaces. The comment after the `at[4]` field keeps its text and just loses its extra padding. No literal may move: the pixel format initialisers, the expected values like 0xF81F and 0xFFDF, and the s_565 arguments must come through byte for byte.

Other files change alongside this one for the same reason. These are the declarations in the row-copy header, which get rewrapped so the alpha pointer moves up a line, and the HChannel and HLanes members in the blend code. Others are the Opaque helper in the masked copy and the swap and float-bit helpers in the byte-order header. Anything else the formatter would touch probably belongs in this sweep too. Whether the formatter configuration itself is already committed still needs a look. If it isn't, it should land together so the result is reproducible.

No new behaviour means no new test. What I need to confirm is that the suite compiles and that every existing expectation still holds, especially the dither positions and the 16-bit picture cases. I also need to confirm that running the formatter a second time over the file produces no further change.